Timers can only be started one at a time. Users want to chain timers into an ordered sequence that runs from one to the next without restarting each by hand. The app must create and own one such sequence list, saved with the rest of the app's data and reachable from the QML views, so that a sequence screen can be built on it.

The app object builds every long-lived service in its constructor: storage, the timer manager, presets, sounds, stats, webhooks and FocusCycle. It hands them to the views through ViewContext::setParts and deletes them in reverse order in the destructor after resetting delegate_. A sequence list has to sit beside these. It needs storage_ to persist sequences and *timerManager_ to start the timers, so I construct it after those exist, the same way FocusCycle takes its dependencies, and parent it to the app. I delete it first, before focusCycle_, because it depends on the timer manager and must go before the services it uses.

Other pieces have to move with it. The header needs a forward declaration and a member set to nullptr. ViewContext needs a Parts field, a QPointer member, a getter and a Q_PROPERTY so QML can bind to it. The qmltypes file needs an uncreatable foreign registration, and the icon table needs the glyphs the new view uses. A test should confirm that the view context exposes a non-null sequenceList after construction and that tearing down the app causes no crash.